The service accepts request bodies where a JSON object repeats a key, or where a text holds a raw, unescaped control character. Qt's parser tolerates both silently. Such bodies should be rejected as malformed_json with a message saying which fault it is, so ambiguous input never reaches the handlers.

After the token and role checks, handle passes in.body straight to QJsonDocument::fromJson and rejects only on a parse error or a non-object. Qt accepts a duplicated key and keeps one of the values. It probably also lets a raw control character through inside a string. So a body like two "password" entries gets through, and which value the handler sees is left up to the parser. I'll run a separate scan, Wire::scanJson, before fromJson. It reports a JsonFault: none, duplicate key, or raw control character. Either fault returns 400 malformed_json, with its own ServiceTexts message for each.

The same scanner is useful on the client side, where RemoteGateway::exchange can reject a 200 reply with these faults. ServiceTexts needs duplicateKey and rawControlCharacter declared and defined. Tests should send one body with "password" twice and one with \x01 inside a string value. Both should expect 400 malformed_json. The existing rows, including the invalid-UTF-8 one, should keep their current results.